Large SockJS frames cost far more memory than they need to. Reading an 'a' or 'c' frame makes an extra full copy of the frame text, just to drop the leading type letter, before it is handed to the JSON reader. A frame can be megabytes, so that copy is pure waste. Frames should parse the same as now with less peak memory.

Today SockJSFrame::read takes the first character as the kind. For 'a' and 'c' it calls parseArray(text.mid(1), ...). The mid(1) builds a new QString holding everything after the type letter. parseArray then converts that string with toUtf8(), making yet another buffer, before QJsonDocument::fromJson sees it. For a multi-megabyte frame the intermediate QString is a full duplicate that exists only to skip one character. This matters because each frame byte already costs several more on its way through the text forms, the JSON reader and the message list.

I'll have parseArray receive the whole frame text. It will skip the letter itself by taking QStringView(text).mid(1) and calling toUtf8() on the view, so only the UTF-8 buffer is allocated. I'm keeping the mid(1) call rather than using sliced, since the empty-frame edge is then handled the way QString::mid handles it. Both the 'a' and 'c' callers change together, and the comment on parseArray should say it reads the array after the type letter. Tests should show that message frames and close frames decode the same as before, including code and reason.